The slide and graph views each keep their own copy of the table that turns Qt arrow, Page Up/Down, Home and End keys into the panel library's virtual key codes. The copies can drift apart. I want one shared mapping so both views agree on the same navigation keys.

SlideView::keyPressEvent and GraphView::keyPressEvent each switch over e->key() and produce the same eight VAL_*_VKEY codes. SlideView passes any other key to QWidget::keyPressEvent. GraphView instead falls back to a single typed character from e->text(). The only real difference between the two is that fallback, so the table itself belongs in the detail namespace next to qs and us. It should return 0 for keys it doesn't know, because 0 is already the "no code" sentinel in GraphView's handler. Each view keeps its own fallback: SlideView returns early when the code is 0, and GraphView tries the text character only when the code is 0. The order in which the two lists name the keys doesn't matter.

The header needs a declaration and a comment describing which keys are mapped. A test should check that each of the eight keys maps to its code and that some other key, such as a letter, gives 0. It should also check that Shift still ORs in VAL_SHIFT_MODIFIER in both views.